Stack detection never reads a package or runtime file of a megabyte or more. The repository walk drops it before any reader sees it. Lockfiles of a middling app are often over a megabyte, so their resolved versions go missing from the report. Stack detection should read these named files up to the larger package-file limit. Every other file, and code search, should keep the one-megabyte cut.

Today the RepoWalker skips every file whose size is at or above its fixed sizeLimit. The detector builds a walker from the folder alone and then opens each file with FileContents(file.path), so files like package-lock.json never reach runNamedReader. The walk is shared with code search, so I can't just raise the constant. Instead the walker should take a per-name limit, and detection passes its own. In this file I add detectionSizeLimit(name). For a name with a named reader it returns packageFileLimit, and otherwise RepoWalker::sizeLimit. The detector uses the same function for the walker and for the bounded FileContents read, so the two can't disagree.

Other steps, such as env-template and workflow handling, should still stop at repositoryFileLimit. So after a named reader runs on a file that large, the detector returns early. The walker test should pin down that only the chosen name gets the larger limit, including a nested copy that is still too big. A benchmark on a 10 MB lockfile would show the reader's cost.